When the Class 9 load fails on a database error, for instance because the consolidated database is read-only, the message shows only the engine's raw text. That text says neither which step failed nor which database it was. The message should name both, so users can tell what to fix.

Right now loadClass9 calls gravaDadosEmpresa on the consolidated database and then the company readers with no wrapping. A DbError from any of these reaches reportFailure carrying only the engine's text, such as "attempt to write a readonly database". The user sees the company and that raw sentence, with no step and no database named. I'll wrap each database step in a small helper that catches DbError and rethrows it with the action prepended. When the settings name a database, it also adds the database's described settings in parentheses. It keeps the number, sqlState and native code so nothing downstream loses information. That is less noise than putting a try block around every call, and it keeps reportFailure unchanged.

The consolidated write gets "Gravação dos dados da Empresa na base de dados consolidada". All the company reads share "Leitura dos movimentos da Empresa". The test should make the consolidated database query_only. It should then check that the load fails and that the shown text starts with the company line, the step, the described database in parentheses and ": ". It should also check that state.loaded stays false.